The budget dialog tests carry a standalone case that opens a fresh dialog only to check that copying last month's budgets, when there are none, shows "上月没有预算！" and leaves the model unmodified. Each such case sets up its own dialog and adds upkeep. I want that behaviour still covered, but inside an existing dialog scenario, so the suite stays lean without losing the check.

Today copyWithoutPreviousBudgets builds its own Dialog, clicks BitBtn_copy, and expects exactly one info message and an unmodified model. closingAndMonthChangeAskWithUnsavedChanges already opens a dialog and starts from an unmodified state before clicking BitBtn_avg. So I can run the copy check there, right after the dialog is shown and before the average click. It has to go before that click, because the average click makes isModified() true and the check could no longer tell that copy changed nothing. The fixture adds a budget for "202001". The copy still has to report no budgets for the previous month, which probably holds because that month is not the one before the displayed month. I need to confirm this, or the folded check breaks.

Beyond the main point, the folded check also proves that the no-budget copy asks no question. The scenario's final count of three questions only holds if the copy raises an info and not a question. Infos and questions are probably recorded apart, but that is worth checking. I also drop the slot declaration along with the old test. The budget model tests elsewhere are being trimmed too, though there checks are dropped outright rather than folded into other cases.